Pause commands and screen clears start whatever "sh" or "cmd.exe" is found in the current folder or along PATH, so one planted in the report's folder gets run. A typed pause command longer than the buffer is cut and still run. Only a known interpreter should run, and an overlong command should be refused with a notice.

Today, when COMSPEC names nothing that can start, the host's own interpreter is looked for in the current directory and then along PATH. A relative PATH entry or "." therefore lets a stray "sh" run. A terminal read also keeps only 126 characters, so a longer line is cut and the cut text runs. I want COMSPEC used only when it names an interpreter from the root and that interpreter exists. Otherwise the host's interpreter at its fixed system place is used, never a search, so the PATH-walking join helpers go away. On Windows, "from the root" also needs a drive letter or a network name, which ShellSettings has to carry.

For the pause, I read the typed line in one larger read. A line longer than the command buffer allows is refused with a notice instead of being cut. The header comments need to say both things. Tests should plant "sh" in the folder and in a relative PATH entry. They should also try a relative COMSPEC and a missing COMSPEC with PATH pointing nowhere. In every case the commands still go through /bin/sh and the screen clears still happen.